The archive benchmark's thumbnail figure does not match what users experience. When a large drawing is added to the document list, its thumbnail is rendered by a renderer that has never drawn that drawing. The benchmark instead checks its "at most 10 % of the load" goal only on renders that run after the element boxes are already built. The load time also comes from a single run, so it is noisy. I want the goal checked against the real add-to-list case, measured steadily. The case after a window has drawn the drawing should still be reported, but as a separate line.

Today the benchmark opens the large drawing once and uses that single `openDrawing` time as `loadMs`. It then builds one `Renderer` and renders the thumbnail with it, recording that first render as `firstMs`. Three more thumbnails follow on the same renderer, and their median is `again[1]`. Only that warm number carries the "goal <= 10 %" label. The comment claims the window's own paints reuse the boxes built by the first render. That has the order backwards for the list. The thumbnail is made when the drawing is added, before any window has drawn it, so the cold render is the one users wait for. It is also the one that was measured only once and not held to the goal.

The first thing I fix is the load. I take five timings and use the median, `loadTimes[2]` after sorting, so one slow disk read or allocation spike does not skew every percentage. Between runs I reset `opened` to an empty `OpenResult` before starting the clock. That way, releasing the previous drawing, which is large, is not counted as part of the next load. The `opened.ok()` check stays after the loop and looks at the last run, which is the drawing the rest of the benchmark uses. If loading fails, it fails all five times, and the error is still reported before anything else.

For the add-to-list case I build a fresh `Renderer` inside each of five runs. No run can then profit from element boxes built by an earlier one. The median, `adding[2]`, becomes the figure held to the 10 % goal. I could instead reuse one renderer and somehow clear its state between runs. A new object per run is simpler and cannot miss any cached state the renderer keeps.

I keep the warm case as its own line, but it should reflect how boxes really come to exist: through a window paint, not through an earlier thumbnail. So a second renderer, `painted`, draws the whole drawing once into a 1920×1080 RGB32 image through a `QPainter` and `PainterSurface`. The view comes from `View::zoomAll` and goes into a `RenderRequest`. After that, five thumbnails are timed and their median is `again[2]`. This needs new includes for `QPainter`, `painter_surface.h` and `view_transform.h`. The painter is scoped in its own block, so it finishes before the timed renders start.

The printed lines change to match. The load line says it is a median of five. The goal moves to the add-to-list line, and the line for after the window drew the drawing has no goal. The thumbnail size printed on both lines comes from the last fresh render. Both paths use `defaultThumbnailSize()`, so that is fine.

The benchmark only measures, but it goes with renderer work aimed at the cold case. On a small raster, drawing without building boxes sends every element to the surface, including the many far outside it. Those must be skipped cheaply and must not change pixels. The tests should show that a fresh renderer on the fast path gives exactly the pixels of element-by-element drawing. They should cover a dense drawing and a mixed one, several view boxes and every raster format, and check that enough views actually show something.